A build that changes nothing should leave the recipe state file untouched. Today only BuildSet avoids rewriting it. Any other caller of WriteRecipeState rewrites the file even when its contents would be identical. That needlessly bumps timestamps and can trigger watchers or rebuilds. The skip-if-unchanged behaviour should hold wherever the state is written.

Right now BuildSet builds the new RecipeState and renders it with RecipeStateText. It reads the existing file through a local FileText helper and calls WriteRecipeState only when the two texts differ. The guarantee that "an unchanged build leaves the state alone" therefore lives in one caller, not in the writer. WriteRecipeState itself always goes to imageio::WriteAtomically. I'd rather move the comparison into WriteRecipeState. It already computes the text, so comparing there costs nothing extra, and every caller gets the behaviour. BuildSet then just calls WriteRecipeState and records any problem in summary.stateProblem. FileText and the fstream and iterator includes become unused in this file.

Edge cases matter. If the file is missing or can't be opened, the stream test fails and we fall through to the atomic write. That matches the old path, where FileText returned an empty string that differs from any real state text. The comparison must be byte-exact, so the file is opened in binary mode. The header comment should say the function skips identical content. Tests should pin three things: an identical file is not rewritten (its modification time is unchanged), a differing file is replaced, and a missing file is created.